The patch step keeps two workstations from applying the same patch rows by taking a named server lock through the session. On a database cluster that lock exists only on the node the session is connected to, so workstations on different nodes can both run the step and apply rows twice. The step needs a guard that every node sees. If the holder dies, its guard must lapse so a later start can take over. A step that keeps running after its guard has lapsed must still never leave a row applied twice.

Today the step's PatchLock runs get_lock on a name made from "talmeno.dbpatch." and the MD5 of the current database, with a zero timeout. A result of 1 means acquired, any other non-null value means held elsewhere, and NULL or a failed query is a failure that passes up to start-up. The lock belongs to the session, so the code pins the connection with holdSession and releases it afterwards. That is fine on a single server. On a cluster, though, GET_LOCK is local to one node and never replicated, so two workstations on different nodes both see the lock as free. The same hint appears in the dbpatch table: a cluster replicates only rows of keyed tables, which is why that table also needs its own auto-increment primary key.

I want to replace the session lock with a claim: a row in a shared claims table, keyed by a name such as 'dbpatch', with a holder and an expiry. It replicates like any other row, and it does not depend on a session staying open, so holdSession goes away. The expiry takes over what a dropped connection used to do for GET_LOCK. A workstation that dies leaves a row behind, and that row stops counting once expira passes. The edoc forwarder and the notification delivery need the same treatment, so the claim code should be shared and not kept private to the patch step. Claims are taken on DbConn2. That changes which connection the failure cases break: the NULL-from-GET_LOCK case no longer applies, and "no database selected" takes its place.

Expiry brings a race that GET_LOCK never had. A step can stall past its claim, for example inside a row waiting on some lock, and a second workstation can take the expired claim and start on the same rows. The claim alone cannot prevent that. What keeps the two apart is the conditional mark on each row: whoever marks a row second finds it already marked and rolls its own work back. The version is also read again once the claim is held, as it was under the lock.

For the tests, the claimed-database case should insert a live claim for another holder and check that the step does nothing: no rows and no audit texts. It should then expire that claim, run the step again, and expect the row applied and the holder column NULL afterwards, which shows the claim was given back. The failure cases move to DbConn2. The fixture helper that kills a worker must now force the dead worker's claim to expire, because unlike before, the next start would otherwise wait.

The new stall test is the one that pins down the race. Row 02 waits on a get_lock gate the test holds. Worker one starts with two-second claims, and the test waits until it reaches the gate and its claim has expired. Worker two then starts, takes the claim and also reaches the gate. When the gate opens, both workers must exit normally with code 0. The applied table must hold each of the three rows exactly once, the dbpatch table must have three rows all in state P, and the version must be 7.01.06.03.

One thing I still need to confirm is that the worker binary accepts a claim length as its second argument. The stall test depends on passing "2" there.